The `find` command only takes a case-sensitive ECMAScript regular expression that can match anywhere in a name. Users who want "all JPEGs regardless of case" or "names like IMG_0001.jpg" have to write and escape regexes by hand, and it is easy to get them wrong. I want `find` to offer case-insensitive matching with `-i`/`--ignore-case`. I also want `--glob`, which treats PATTERN as a shell-style glob over the whole name (`*.jpg`, `IMG_????.*`) instead of a regex.

Right now searchNames builds its std::regex with std::regex::ECMAScript only and quietly swallows regex_error, so a bad pattern simply matches nothing. For case folding, the clean fix is to pass an options value into searchNames and OR in std::regex::icase when asked. Lowercasing names and the pattern would break classes like \D or ranges written by the user. For globs, I translate the glob into an anchored regex and keep one matching path. A separate matcher would duplicate the tree walk, reporting and job control. With this approach `--glob -i` also works with no extra code.

The translation anchors with ^ and $, turns * into .* and ? into ., and escapes regex metacharacters. That includes / and \, and \ must not pass through literally. Bracket sets open only when a later ] exists, so a lone [ is escaped as a literal. A leading ! inside a set becomes ^. Inside a set, a backslash is doubled so the regex doesn't read it as an escape. The caller has to change too: cmdFind takes an options struct and registers the flags, and the empty-pattern check must test the raw pattern, because a translated empty glob is "^$" and never empty. Tests should pin down `*.jpg` against "a.jpg" and "a.jpgx", `?` matching exactly one character, `[!0-9]`, a literal unclosed `[`, a dot, and icase folding.